The dial squares cannot really be worked from the keyboard. A focused square does not respond to Return, and the arrow keys do nothing useful. Keyboard users should be able to press Return to click a square and use the arrows to move to a neighbouring square.

Today DialSquareButton overrides sizeHint and paintEvent, but not keyPressEvent. Key handling falls through to QAbstractButton's default, which clicks on Space but ignores Return and Enter. Whatever the default does with arrow keys, it knows nothing about the dial's rows and columns. The square is the wrong place to decide which neighbour exists, because only the form knows the grid. So I'll have the square emit a signal carrying a row step and a column step, and let FormMain (its CheckSquare_Arrow handler) find the target square and move the focus there. I'll also route Return and Enter to click(), which keeps the click path identical to a mouse press.

On edge cases: any modifier other than KeypadModifier should go to the base class, so Ctrl or Shift with an arrow stays free for shortcuts. The keypad arrows and keypad Enter should still count, and every other key should fall through to the base. Tests should pin the step signs: Up is (-1,0), Down is (1,0), Left is (0,-1), Right is (0,1). They should also check that Return and Enter emit clicked, and that a modified arrow emits nothing.